Every call that needs the executable's folder or base name currently re-reads the running executable's path from the system. The executable does not move while the process runs, so it should be looked up once per process and reused, without repeated system calls on hot paths.

Right now exe_base_name() calls read_self_exe() on every invocation, and exe_folder() on every invocation without an override, which means a readlink each time. exe_folder() first checks override_folder under override_mutex and returns that if set, and only then falls back to reading the executable path. Callers that resolve the INI location per request, probably via exe_folder(), pay that readlink again and again, although the answer cannot change for the life of the process. Alongside this, session setup is moving to a single read of the INI, so it makes sense to trim the path lookup as well.

I'll put a function-local static string in an anonymous-namespace helper, self_exe(), initialised from read_self_exe(). C++ guarantees its initialisation is thread-safe, so no extra mutex is needed. Returning a const reference keeps the existing substring logic unchanged. The override path must still win and must be checked before the cached value, so tests that call set_exe_folder_for_tests keep working. A test should check that repeated calls return identical results and that the override still takes precedence.